The symbol search dialog test checks each column of the single result row with its own assertion. That makes the check longer than it needs to be. It should become one assertion covering the whole result row, in the same compact style the other test files are moving to, without weakening what it verifies.

Today the test searches for "bilbao", clicks search, and then calls Column on dialog.ResultList() three times, comparing columns 0, 1 and 2 with one-element lists: "BBVA.MC", "Banco Bilbao Vizcaya Argentaria" and "9.500". Other test files are folding related expectations into single tuple, pair or combined checks, and this one should match. Because Column returns a QStringList, I can add the three columns together and compare the result with one three-element list. I'll fetch the QTreeWidget pointer once into a local so the expression stays readable.

One subtlety is that concatenation loses the column boundaries. A list with two rows in some column could still fail on length, so the check remains strict. In practice it still pins exactly one row with symbol, name and price in that order. I leave the clearSelection and accept steps that follow as they are.